The changed-files test is slow and long-winded. It records more than a thousand paths just to reach the limit, and it checks the result one assertion at a time, so a failure shows only part of the picture. The datasheet-writer test also repeats a check that the end of the test already makes. I want this test to reach the capacity with a handful of short paths. It should still cover deduplication, order, case sensitivity and overflow. On failure it should report the whole outcome in one message.

Today the ChangedFiles test calls recordChangedFile with a capacity of 1001. It fills the list by formatting paths in a loop from 3 to 1000. Then it checks that a new path is refused and that a path already present still returns true. Finally it makes three separate checks on count, size and the last entry. Capacity is just a parameter, so none of that bulk is needed. A capacity of 4 reaches the limit just as well, and the test becomes something a reader can take in at a glance.

I'll feed one short sequence of seven paths: "/a", "/b", "/a", "/A", "/c", "/new", "/b". The return value of each call goes into a list of bools. One EXPECT_EQ then compares a tuple of that list, the files and the count against the expected tuple. The sequence covers the edge cases that matter. A repeated "/a" is accepted but not stored twice. "/A" counts as a distinct path, so matching is case-sensitive. "/c" fills the fourth slot. "/new" is refused once the list is full. "/b" after that is still accepted, because it is already recorded. The expected files are "/a", "/b", "/A", "/c" in first-written order, with count equal to qint16(4). Comparing everything as one tuple means a failure prints every value together, not just the first mismatch.

In the foreignCharacter test, I'm dropping the early EXPECT_FALSE right after descriptionDe is set. Per the hunk header, the test still ends with an EXPECT_FALSE once pinNames[1] is reset to "Y". The German description with €, – and µ is probably still in place at that point, so that final check already covers it. I'll glance at the unchanged lines between the two to confirm. I'm tightening the reader and Cp1252 tests in the same tuple style, so the whole suite reads alike.